The 16-bit fields in the configuration dialogs accept numbers that a 16-bit value cannot hold. The number is quietly cut to its low bits, so typing 65541 stores 5, and -1 becomes 65535. Such input should be refused with a message giving the range 0 to 65535, and the field should keep its old value.

Today DDX_UShortAsInt and DDX_UShortAsLong read the text into an int or long and then store `uint16_t(wide & 0xFFFF)`. The masking is where it goes wrong: 65541 becomes 5, which then passes a later DDV_FieldRule or DDV_MinMaxInt check of 1 to 99, and -1 becomes 65535. I will refuse anything below 0 or above 0xFFFF with pDX->Fail and IntegerRangeMessage(0, 0xFFFF) before the cast. Clamping is not an option, because it also hides the typo. Throwing before assignment leaves the field untouched. The int16_t overload goes through the uint16_t one, so it gets the check as well.

On pages such as unit ID or blades, the user would rather see the field's own range than 0 to 65535. So I am adding overloads that check bounds, or a register rule, against the number as typed, before the cut. The General and Communication pages will call those. The test should type 65541 and -1 and, for each, expect an ODataExchangeFailure with the field still at 7. It should check that the last message reads "Please enter an integer between 0 and 65535.", and that 65535 is accepted.